The services list collapses every time it is refreshed. This happens on the auto-refresh timer, after starting or stopping a service, and after closing a service's properties. Users then lose sight of the steps under each queue. After any refresh the list should come back fully expanded, so the steps stay visible.

Three paths reread the data by calling RefreshQuery(serv, false) directly: Timer1Timer (inside GuardedCall with an hourglass cursor), aStartExecute after the start attempt, and aPropExecute when serv is still active. Reopening the query rebuilds the grid's rows once the controls are re-enabled after AfterOpen. The rebuilt nodes come back collapsed, so any expansion the form had is lost, and the steps disappear on every tick. Expanding inside AfterOpen would be too early for that reason. The expansion has to happen after RefreshQuery returns.

I'll put the reread in one private helper that calls RefreshQuery, then dxDBGrid1->fullExpand(), then UpdateActions(), and route all three paths through it. That way no caller can forget the expansion. aStartExecute still calls UpdateActions afterwards, which is redundant but harmless. The refresh timer test should check that after Timer1Timer the grid still has two top nodes and both are expanded.